Two problems with the FTP client API. First, `TIdFTP::Connect` takes the login switch as its first argument. A caller who writes `ftp.Connect(5000)` expecting a five-second time-out gets a build that compiles without complaint, and the number quietly becomes "auto-login on" with the default time-out. That call should fail to compile, while `Connect(true, 5000)` keeps working. Second, the reply code on `EIdProtocolReplyError` is read through `ReplyErrorCode()`. That is an awkward name for what the constructor calls the reply code. The accessor should be named `ReplyCode()`, and every caller should be updated.

Today `TIdFTP::Connect(bool AAutoLogin = true, int32_t ATimeout = TimeoutDefault)` accepts any integer as its first argument, because int-to-bool is an implicit conversion. So `ftp.Connect(5000)` resolves to `Connect(true, TimeoutDefault)`. Anyone coming from the TCP client, where a lone number is the time-out, gets a silent misreading instead of an error. The header comment already warns that the first argument is the login switch, but a comment does not stop the call.

I don't want to reorder the parameters or drop the bool default, because both would change existing call sites. Instead I'll add a deleted member template `Connect(T)`, constrained to integral `T` that is not `bool`. A lone `int` then matches the template exactly and lands on the deleted overload, which is a hard error. `Connect()`, `Connect(true)` and `Connect(true, 5000)` still pick the real function, since the template takes only one argument and excludes `bool`. The comment next to it should tell the caller who really wants a bare connect with a time-out to name `TIdTCPClient::Connect(ms)` explicitly. The header needs `<concepts>` for this. One edge case: a floating-point or enum argument still converts to `bool` as before. I'm only closing the integer case, which is the realistic mistake.

The test for this is compile-time. In the FTP test file I'll define two small concepts, one probing `f.Connect(5000)` and one probing `f.Connect(true, 5000)`, and `static_assert` that the first is not satisfied and the second is. That pins both sides: the trap is closed, and the two-argument form is not collateral damage.

Separately, I'm renaming `EIdProtocolReplyError::ReplyErrorCode()` to `ReplyCode()` so it matches the constructor's `AReplyCode` and the member `reply_code_`. This touches every catch block that reads the code. In this file that means the 120, 530, 502 and 550 assertions in the session tests. It also covers the exception-tree test and the pyftpdlib-backed tests. Any other users in the project probably need the same sweep, and I'll grep for the old name to be sure nothing else still calls it.